RAR 2.x–4.x archives that are cut exactly between two entries can currently be reported as complete. Only RAR 1.5 archives genuinely lack an end-of-archive block. Any archive containing an entry that needs a newer version should be treated as truncated when the block is missing.

The comment beside kVersion15 notes three things about the RAR 1.5–4.x layouts. RAR 1.5 wrote no end-of-archive block, and its entries need version 15 to extract. Every later version writes the block. The completeness check probably tolerates a missing end block for these layouts in general. That tolerance is needed for genuine 1.5 archives, but it also lets a 2.x or later archive that was cut cleanly on an entry boundary pass as whole. I still need to look at how the check decides this today.

I plan to key the tolerance on the per-entry extract version. If any file header asks for more than kVersion15, the archive came from a writer that emits the end block, so its absence means truncation. I prefer this over guessing from archive-level flags because the entry version is the clearest evidence of which writer produced the file. The check has to track the maximum version across all entries, not just the first or last one. Tests should cover:
- a 1.5-only archive without an end block, which stays valid;
- a later-version archive cut between entries, which is reported as truncated;
- the same archive with its end block, which passes.